When someone edits an appointment, the calendar lags. It listens to the clinic's entire appointments collection, so every write waits until the whole collection has been converted and sorted before the week on screen changes. On large clinics this delay is noticeable. The week being viewed should update as soon as a write touching it arrives. The dashboard and booking panel still need the full list. Older records that have a date but no start instant must keep appearing in their week. Each snapshot's conversion should also cost less, and large result lists should not be freed on the UI thread.

Today `watchCalendarAppointments` opens one listener on the whole appointments collection and hands each snapshot to `SnapshotConverter::convert` on a pool thread. That function builds a fresh `QHash` named `next` on every snapshot. For each document it copies the data through `dataOrEmpty()`, then either copies the cached `Converted` entry when the data is unchanged or converts the document anew, and finally swaps `next` in as the cache. So even an unchanged document pays for a hash insert and a copy of its `ValueMap` and `AppointmentData`. On top of that, the calendar only changes once this whole pass and the sort are done. That is the lag the user sees.

The structural fix is a second stream that covers only the week on screen. I'm adding `watchCalendarAppointmentsStartingBetween(start, end)`. It queries the same collection with `startAt` at or above `start` and strictly below `end`, ordered by `startAt`, so a week is a few hundred documents instead of the whole collection. It throws `ArgumentError` "end must be after start" straight away when `end` is not after `start`. To avoid duplicating the queue-and-converter plumbing, I'm moving the body of the existing method into a static `convertedOffThread(const platform::Query&)` that both methods call. A client-side filter of the full stream would not help, because the full stream is exactly what is slow.

The range query cannot see records that have no start instant; those are the older ones with only a date and time text. So each `CalendarAppointments` now carries a `withoutStart` set of ids, filled during conversion from `Appointment::fromFirestore(...).startAt`. The calendar section then takes the week from the range result and appends, from the full list's week, only the ids in that set. The page asks for a day on either side of the week, because an appointment's day is read in its own zone. If the week stream fails, the full stream still serves the week. The header, the section and the page need matching changes: a `weekShown` action, `setWeekAppointments`, and a subscription that is cancelled in the destructor.

For the converter itself, I'm updating the cache in place. A generation counter goes up once per snapshot. Each document found is stamped with the current generation and reconverted only when its data differs. Entries the snapshot did not touch are erased afterwards. I'm skipping that erase pass when the cache size does not exceed the list size, since then nothing can be stale. I'm reading the data by reference through `*doc.data()` to save the copy; query snapshot documents probably always have data, but that still needs a look. A changed entry is overwritten through `convertOne`, which resets the generation to 0, so the stamp has to be set after that.

There is also a cost on the other side. The listener drops its reference to the previous result, and freeing a large list there lands on the listener's thread. `ConversionQueue` will keep the last two results in `m_retired`, rotating them after each conversion. The oldest one is then released on the pool thread during `drain`.

Tests should check several things. An unchanged document keeps its converted value, a changed one is reconverted, and a document that disappears leaves the cache. `withoutStart` holds exactly the records lacking `startAt`. The range method throws for an `end` at or before `start`, includes `start` and excludes `end`. The calendar shows range results together with the start-less records from the full list, and falls back to the full list when the range belongs to another week.